Several test sources and the fuzz harness don't follow the formatting the rest of the project uses. Lines run well past the column limit. Loop and function bodies sit on the same line as their header. Long string concatenations and call argument lists are wrapped by hand in uneven ways. As a result, running the project's formatter over these files produces large unrelated churn, and real edits to them are hard to review. I want these files brought into the standard format with no change in behaviour. Every golden output must stay byte-for-byte identical.

The imaging tests, the settings and viewer tests, the viewer-running helper and the fuzz entry point were written with a looser hand style. Single-statement loops share a line with their `for`, as in the `set(...)` calls in `Page` and the `line` lambda in the Dashing test. Short functions such as `Scaled` and `Print` are one-liners. Many expressions run past 100 columns, including the `snprintf` headers, the `grad` and `img` fill expressions, and the `cases[...]` setup lines. Other code probably already passes through the formatter, so these files are the outliers. Anyone who touches them and reformats gets a wall of whitespace changes mixed in with the real work.

The cause is simply that these files do not match the formatter's output. The fix is to run it across them and accept its output. I could hand-tidy instead: turn each comma-chained `cases[6].name = ..., cases[6].dx = ...` into separate statements, or turn the `set(a), set(b), set(c)` loop bodies into braced blocks. That would read better, but it is no longer a purely mechanical change, and reviewers would have to check each edit for meaning. I would rather have a change whose only claim is "formatter output, nothing else". I also won't relax the formatter settings for test code. That would leave two styles in one tree.

A few results of the mechanical approach need a careful look, because they change appearance but must not change meaning. The comma-operator chains, such as `cases[14].dx = 2147483647, cases[14].dy = -2147483647 - 1` and the `c.nBrightness`/`c.nContrast` pair in `FillConfig`, wrap so that the continuation line lines up like a new statement. It is still one expression statement, so evaluation order and results are the same. It just looks a little odd.

The adaptive-threshold `snprintf` format string gets split into two adjacent literals, with the break falling between "%d " and "bytes\n". Adjacent literals concatenate at compile time, so the format is unchanged. The `char head[160]` buffer and the argument list stay as they are. `OptionPpd` gets a split inside its `"*Value A: \"" + code + ...` chain. That is only a different line break in the same `std::string` concatenation. The `cases[]` initialiser in the settings test goes to one entry per line, and its values stay the same.

Nothing outside these files should need to change. No identifiers, signatures or includes move. The fuzz harness still builds the same page and calls `TransCommand` with the same `abort()` guard, now on its own line. The viewer helper's `fread` loop is unchanged apart from the line break.

For verification, the test suite must pass against the existing golden files without regenerating any of them: `imaging`-related goldens, `dashing.txt`, `settings.txt` and the viewer expectations. Any difference there would mean a formatting edit altered a string or an expression. The fuzz target should still build and run its corpus. I would also run the formatter a second time over the same files and confirm it is a no-op. That pins the files to the style so later changes stay clean.